The list control base class calls a hook for every row inserted and for every row about to be removed, meant to let derived classes keep their own index of rows. These hooks are probably no longer needed and cost a pass over every row when items are deleted or cleared. Drop them from the base class. The reorder notification stays.

Today CListCtrlEx wraps each change to the model with a notification. InsertItem calls OnItemInserted after m_model->InsertRow. DeleteItem fetches GetItemData(row) and calls OnItemRemoving before RemoveRow. DeleteItems calls OnItemRemoving for each row marked to go, inside the loop that builds the newRow remap. DeleteAllItems walks every row to notify before RemoveAllRows. The base versions of both hooks are empty. The header says the hooks exist so a derived class can keep its own index of the rows. My working assumption is that nothing relies on them any more.

I could leave the empty virtuals in place, but that keeps a contract nobody honours and keeps the per-row loop in DeleteAllItems. So I am removing both the declarations and the calls. Each override in a derived class has to be found. An override marked override will fail to compile, which is useful. One without the marker would compile and never be called again, so I still need to search for those by name. Any index a derived class keeps must come from somewhere else, and that needs a look.

In DeleteItems the goes/kept remap and the selection fix-up have to stay exactly as they are. OnItemsReordered is unchanged. Tests should check that single, bulk and full deletes leave the model and the selection correct.